A sprite can write only its current frame to disk as raw RGBA bytes today. Exporting a multi-frame sprite therefore takes one file per frame, and every caller has to lock and iterate the frames by hand. I'd like a single call that writes all of a sprite's frames into one package, with each frame's raw pixels stored under its number. It should report failure when nothing is written, for example when the sprite has no frames. This makes animated sprites easy to dump and inspect as a unit.

Today `SaveFrame` locks the current frame, copies its locked bytes into a `ByteBuffer`, unlocks, and saves one file. The package writer, `PackageInfo::PackageSave`, takes an array of `PackageFile` entries, each a name and a buffer. So what's missing is a sprite method that builds those entries from every frame. I'll add `SavePackage(const char*)` beside `SaveFrame` and declare it in the class.

Copying each frame the way `SaveFrame` does would double the memory for large sprites. Instead I'll lock every frame read-only, wrap the locked pointer in a borrowed `ByteBuffer` (a small local helper sets start, cursor, capacity, count and the `borrowed` flag), write the package, and then unlock each frame I actually locked. The buffers and name strings must outlive the save call and must not move while `files` points into them. So I size the `pixels` and `names` vectors to the frame count up front and never resize them. A frame that fails to lock is skipped, and it takes no number. Names come from the count of frames locked so far, so entries stay contiguous ("0", "1", ...). The byte count comes from `OV_TEXTURE_LOCKED_BYTES`, clamped at zero. With no frames, `PackageSave` gets zero files. I expect it returns false then, but that still needs checking in the package code.

The test should load two frames of different sizes, save, and reopen the package with `PackageOpen`. It should check two entries named "0" and "1", byte counts of 2×2×4 and 3×4, and specific pixel values, including a modified pixel in the first frame. It should also confirm that an empty sprite's save returns false.